The key handler in GraphView::onKeyDown uses bare decimal numbers (27, 37–40, 97–109, 112) for Escape, the arrow keys, the numpad digits, numpad plus and minus, and F1. A reader has to look up each number to know which key it means, and a wrong digit would be easy to miss. The cases should name the keys they handle. Every key must keep doing exactly what it does now.

Right now onKeyDown switches on wParam with raw decimals. Escape is 27 and unlocks before sending WM_RBUTTONUP. The arrows are 37 to 40 and pan by 50. The numpad digits 97 to 105, except 99… wait, 99 is handled differently: 99 is absent and 103 adjusts c. Numpad plus and minus are 107 and 109 and zoom by 3. F1 is 112 and shows KeyHelpText in a MessageBoxA. Letters like 'A' and 'W' already read naturally as char literals, so only the numeric cases need names.

The header that declares MK_SHIFT, MK_CONTROL and the other constexpr Win32 values gets matching WPARAM constants for these virtual-key codes, with the usual Windows names. I give each one its hex value, and I note that a letter's code is its capital, which is why 'A' and 'W' stay as they are. In onKeyDown, every case label then uses the name. I use these constants rather than hex literals or a local enum because the project already keeps Win32 values in that header, and the standard names let anyone familiar with the API check them at a glance.

I have to check every value by hand. 27 is 0x1B. 37 to 40 are 0x25 to 0x28. 97 to 105 are 0x61 to 0x69. 107 is 0x6B, 109 is 0x6D and 112 is 0x70. Numpad 3 has no handler today, and I should not add one.

The case bodies stay the same, including the early return when zoom(-3) fails and the lock.unlock calls before the dialogs. A test should send each of these key codes and confirm the PlotState changes exactly as it did before.